The remote-control host holds the whole main form just to check whether hotkeys are suspended and to read the recording time, path and last error. The main form is being split up, so the host should depend only on what it actually reads.

Right now MainRemoteHost stores a FormMain& and goes through it for everything. It uses form_.hotkeys().dispatcher() for acceptsTriggers, and form_.recordingMonitor() and form_.recordingSession() for the elapsed seconds, output path and last error. So this file includes FormMain.h and is tied to whatever FormMain exposes. FormMain is being broken into smaller parts, and MainHotkeyActions is getting the same treatment. Any accessor FormMain drops would break this host. I'll pass in Hotkeys&, a const RecordingMonitor& and a const RecordingSession& instead. The header can then forward-declare those three classes, and the source includes the Hotkeys and RecordingSession headers in place of FormMain.h, next to the RecordingMonitor header it already includes.

Passing narrow references is better than keeping the form and adding forwarding accessors. It also makes the host easy to build in a test with fakes. The behavior stays the same. acceptsTriggers still refuses while the dispatcher is suspended or a modal widget is active. The three getters still return the same values. quit() is left unchanged here.

Whoever constructs MainRemoteHost needs updating. The references it passes must outlive the host. A test should pin down that acceptsTriggers is false when suspended, and that the getters reflect the session and monitor.